The PIC checksum hooks find History_1.ini by asking the data buffer where it lives. The buffer ought to hold program bytes, not the path to the dialog history file, and the load and save paths are already moving the history location into the main form state and explicit requests. The PIC hooks should be told which History_1.ini to use when they are built, so they no longer depend on the buffer for it. Their behaviour must not change: ID codes, configuration decode and protection-mismatch handling still go to that file.

Today PicSumHooks holds only the program paths and the message sink. Its header comment says it works over "History_1.ini of the buffer", so the history file it writes IDCODE and PICConfiguration entries to comes from the DataBuffer passed into each call. That is why the test fixture calls buffer_.SetHistoryIniPath in SetUp: without that call the hooks would not know where to record anything. The same setter appears in the load pipeline, ExtendPro and save tests. In the other files the history location is moving to MainFormState::HistoryIniFile, and load and save take explicit request objects, so the buffer is losing this job.

I'll give PicSumHooks a third constructor argument, a std::string history_ini, and keep it in a history_ini_ member. It is moved in, so the header needs <utility>. I'm not threading the path through CounterPICcheckSum and PICConfiguerationDecode. Those methods override PicLoadHooks, and changing their signatures would ripple into the interface and the load pipeline. The path is fixed for the life of one load, so the constructor is the natural place for it. The comment changes to say the file is the one at history_ini. The implementation file then has to read and write that member wherever it used the buffer's path, and whoever builds PicSumHooks in the load command probably has to pass state.HistoryIniFile. I still need to look at those call sites.

One edge case is the protection-mismatch test. It writes ProtectSelectItem = 7 into History_1.ini before it constructs the hooks, and it expects the value to still read 7 after a mismatching config word. So the hooks must read from the same file they were given, not from some default. The refused-sum test builds a fresh hooks object inside its loop. Each one has to see the same path, and nothing should be written to the buffer or to word when the sum is refused.

For the tests, I'll drop SetHistoryIniPath from the fixture and pass Path("History_1.ini") at every construction. The assertions stay the same: the checksum total, the IDCODE and config entries read back through Config(), the mismatch that leaves the item alone, and the library device that gets no sum. If these pass with the buffer knowing nothing about the history file, that shows the hooks really take the path from their own argument.